When an axis has too few blocks to hand each thread whole chunks, the transform runs on a single thread, and large single-row transforms get no benefit from extra threads. Threads should be able to split such rows into strips of columns and produce exactly the same output as the plain transform.

Right now sweep_fixed always walks each row from column 0 to row, so every sweep covers all the complex columns. sweep_lanes picks the counted path when sweep.inner % W == 0. I am giving Sweep the bounds column_begin and column_end in complex columns. The plan sets them to 0 and inner by default, and each thread's share narrows them. The loop then runs col from 2*column_begin to 2*column_end, because doubles come two per complex value. The path choice also has to depend on the strip rather than on inner, so I test that both bounds are multiples of W. Since strips are whole multiples of the widest vector, every thread goes down the same path as the whole-row case.

Splitting by columns only holds when no block moves and no rows get reordered. That means partner_length is 1 and reverse_own_rows is false. Otherwise each thread would move only its own strip. The other sweep paths (within_vectors, spread_factors) probably still need a check that they honour the bounds, or that those paths are never reached when sharing by strips. Tests should run odd thread counts, which give uneven strips, and compare every output double against the plain transform.